When a batch runs automatically inside the program's main window, the user sees nothing of it. Each file is opened, processed and saved off-screen, so there is no way to tell which file is being worked on or to watch the result appear. The wanted behaviour is that each file in an automatic run appears as its own document while it is processed. The result's lines should be drawn into the view as the pass writes them, and the view should then show the finished result. Runs with no window, such as command-line runs, should behave as they do now.

Right now `ProcessBatchEntry` calls `OpenBatchSource`, which allocates a fresh `ImageState` with `NewImageState` and probes the file into it. It then runs `ApplyRecipe`, saves or holds, and finally calls `FreeImageChain` on the chain. That chain belongs to the engine alone, and nothing on screen ever refers to it. `RunBatchStep` has no way to hand the frame anything either. To make the run visible, the chain has to belong to a real document, and the pass that writes the result has to report its lines to that document's view.

I'll put a small interface, `IBatchView`, in the header, and pass it through `RunBatchStep` and `ProcessBatchEntry` as an optional pointer that defaults to null. Existing callers keep working unchanged. The interface has four calls. `Open` returns the first record of a new empty document. `Progress` returns an `ApplyProgressFactory` that draws lines. `Show` sets the working version and says whether it was already drawn. `Close` closes the document, which frees the chain. Keeping this as an abstract interface keeps wx out of the batch engine.

For the record to be owned by the document, I can't keep allocating it inside `OpenBatchSource`. I'll split the probing out into `ProbeBatchSource(first, path, log)`, which fills a record the caller supplies and returns false on failure. It logs or notifies exactly as before. `OpenBatchSource` becomes a thin wrapper that allocates, probes, and frees on failure, so its contract doesn't change. In `ProcessBatchEntry`, if `view->Open` gives a record, the entry counts as shown. If not, I fall back to `NewImageState`, so a view that can't create a document only means the file is processed unseen. Every exit then has to release the chain the right way: `view->Close()` when shown, `FreeImageChain` otherwise. That applies both on the unreadable path and at the end.

`ApplyRecipe` gets a `progress` argument, default empty, which it forwards to `tools::RunApplyPipeline`. I need to know whether the pass actually drew the version that ended up as the working one. When the pipeline reports `Applied` and a progress factory was given, I'll record `r.working` in a new `RecipeResult::drawn`. Later operations in the recipe may still replace `working`. So `Show` gets `drawn == true` only when the result isn't cancelled and `r.working == r.drawn`, and otherwise the view redraws the image whole. On cancel I show `first`, since the later versions aren't usable. On the pipeline side, `IApplyProgress` needs `Begin`, called with the new version before any of its lines are written, and `Lines`, which passes the stored lines as they are written. Both get empty defaults so existing progress reporters stay valid. `Begin` goes after the palette is settled in `Stream` and after the streams open in `StreamTransform`. The in-place commit path also has to report its lines.

Edge cases are a file that can't be read while a document is already open, which must close rather than free, and a recipe that runs no filters at all, where `drawn` stays null and the view draws the whole image. Deleting the source and raw files after a save-over still happens before the document closes, as before.

The test should run an automatic batch in the frame over every image kind: colour, grey, 256- and 16-colour palette, and bilevel. The images should have an odd width so line padding gets exercised. The recipe inverts each file and saves as PackBits TIFF. A display sink wraps the real one and records, for each progressive display, that exactly one document is open and that its working image is the one being drawn. It also records that every row is drawn exactly once, and that the final view matches the saved file as ImageMagick reads it.